In the calculator dropdown, a display that isn't a number yet makes the computing keys fail loudly. For example, a lone minus typed as a sign does this. Pressing =, +, %, M+ or MS then raises a conversion error that reaches the user. These keys should simply do nothing while the display holds no number. They should raise no error, keep the memory, accumulator and display as they were, and keep the pending operator. Typing a number after the minus and pressing = should then finish the original calculation as if nothing had happened.

Today ReadDisplay strips the thousand separator from the display and hands the result to StrToFloat. When the text does not convert, StrToFloat raises EConvertError. GetValue catches that and returns 0. Calculate calls ReadDisplay before its try block, so the exception escapes it. ApplyOperator, CalcResult, Percent and the memory cases 35 and 36 in ButtonClick don't catch it either, and it propagates out of the button click. The existing test even pins this down with EXPECT_THROW on M+ and =. That abandons the step, but the user sees an error for what is really an unfinished entry: a minus typed as a sign.

The root cause is that "not a number yet" is signalled with an exception, and most callers never want it. I'll make ReadDisplay report success through its return value and deliver the number through a reference, using TryStrToFloat. TryStrToFloat fills a double, so I read into a double and then assign it to the long double out-parameter. I could instead wrap each caller in try/catch, as GetValue already does, but that scatters handlers around and still raises the exception internally. A boolean contract makes every caller decide plainly.

Calculate becomes bool and returns false, doing nothing, when the display doesn't convert. ApplyOperator sets FPrevop only when Calculate succeeded, so the pending add from before the minus survives. CalcResult returns early on false, which leaves FPrevop and FPrevval untouched. Its later re-read of the display into FPrevval also goes through the new form. Percent changes the display only if the read works. Cases 35 and 36 collapse into one block that assigns FMVal or adds to it depending on Tag, again only on success. GetValue keeps its fallback to 0 without the try.

Inside Calculate I drop the old catch of Exception that reset FPrevval to 0. With the read already checked, the only thing left in the switch is plain long double arithmetic. The default branch reused ReadDisplay a second time; it can just use X. Division by zero keeps its current behaviour, setting FPrevval to 0 and showing "Error". It returns true because a step did happen. The header comments for ReadDisplay and Calculate need updating to describe the new contract.

Edge cases: ZeroIfEmptyOrError still runs first, so an empty display or "Error" presumably becomes 0 before the read, and only genuinely partial text like "-" reaches the false path. CalcResult's comparison against "Error" after Calculate stays as it is.

The test should set up memory and accumulator with "4 MS + 3", then reduce the display to a lone minus by typing it. It should press the computing keys both from the edit and from the opened pad. It should collect anything reaching Application->OnException and expect nothing. It should check that memory and accumulator are still 4 and the display is still "-". Finally it should type 2 and press =, expecting "6.00", which proves the pending add was kept.